Redrawing a bar chart with new figures is slow when it has a few thousand bars. The value axis seems to be changed several times per redraw, and each change lays out every bar again. A redraw should move each bar once, and the axis should look the same as it does now.

FitValueAxis currently calls setRange on the chart's own axis, then setTickCount with DefaultTicks, then applyNiceNumbers, which probably sets the range a second time. Finish in TChartContents does more of the same: it resets the tick count only where it differs, but sets a range without checking. Every range change lays out all bars again. To avoid that, I work out the rounded range on a standalone QValueAxis that belongs to no chart. Then I put only the values that actually differ onto the real axis, through a new static SetValueAxis declared in the header. I would rather reuse Qt's own rounding than write my own nice-numbers code, so the result matches what users see today. The header comment needs a note on round ticks.

SetValueAxis returns early on a null axis. Finish then picks one of three paths: percent or Hiritu charts use the data range with DefaultTicks, a kept axis uses Options.AxisMin, AxisMax and AxisTicks, and anything else goes to FitValueAxis. The scene's item index also gets set to NoIndex, because a scene that keeps an index re-files every bar that moves. A test should check that the axis ends up with the same min, max and tick count as before, and that calling it again with the same values leaves the axis's range untouched.